A room's teacher has no way to let a student onto the stage, meaning publish as LiveGuest, or to take that back. A student also never learns that its own stage standing changed. The hub client should let the teacher grant and revoke the stage for a given user. It should also tell the client when its own grant changes, with the room role it now has. Classroom scenarios and tests need this to call students up and send them down.

Today HubClient::onNotice handles stream, kicked and other notice types, but it has nothing for a stage change. Apart from join, quit and the media calls, the requests go no further than ping. I'll add two requests, grantStage and revokeStage. Each sends a "grant" or "revoke" request whose body is just the userId, and each goes through the same request() path as join, passing the HubReplyFn on. The hub probably answers anyone who is not the teacher with TeacherOnly, so the client needs no role check of its own. For notices I'll handle a "stage" type and emit stageNotice with the roomId (read as a uint, like streamNotice), the granted bool and the role string. That way a student sees its role after the change. I keep two named calls rather than one call with a bool because the test documents them as the teacher's typed calls. The new signal and methods also have to be declared in the header.

A test should pin down several things. A classmate's grant, even to itself, is refused with TeacherOnly. A student's changeRole to LiveGuest fails with StageNotGranted until the teacher grants it. After the grant, the student can publish. A revoke ends the student's camera stream for the teacher, and other members see a role member event. The fixture's Teacher helper, and the scenario runner that seats classmates, both need to go through grantStage.